HTTPS requests to long URLs currently fail. When the request line and headers don't fit in the space a request keeps in front of its body, the request is refused with OpcUa_BadEndOfStream. This happens both for a GetEndpoints call and for a large body that is sent chunked. Clients with long endpoint paths should simply work.

A second, separate problem: when creating an HTTPS connection fails partway because memory runs out, it must report the failure and return no connection. It must also leave the process-wide socket manager alone, because other connections rely on it.

On the stream side, PrepareChunk copies the finished header block into a fixed front area, kFront bytes, of the first body buffer. If the block is longer than that, it gives up with OpcUa_BadEndOfStream. The header buffer is also capped at OpcUa_HttpsStream_HeaderBufferSize. Together these put a ceiling on URI and host length well below what real endpoints can use. I plan to let the header buffer grow up to a larger maximum. Only when the block overflows the front will the first body buffer be rebuilt with exactly enough room in front. I'd rather not enlarge kFront for every request, because then ordinary requests would pay for the rare long one. The start offset must then come from the buffer's actual front, not from kFront.

This file is the connection-level test, and it needs to show the fix end to end. The existing large-request test computes a SHA-256 hex digest inline. The new test needs the same check, so I'll move that code into a small Sha256Hex helper and have both tests use it, instead of duplicating the digest loop.

The long-URL test pads Url(what) with 'x' up to 200 and to 4000 characters, and asserts that the resulting length is exact. It runs against two paths. "/ua/" carries a GetEndpoints exchange, which should come back good with two endpoints. "/slowread/" gets a body of 262144 + 5000 bytes, which is over one body buffer, so the request goes out chunked. A chunked request has a longer header block than one with Content-Length, so it is the harder edge case. The slow reader echoes the size and digest, and that proves the body arrived whole after the rebuilt first buffer. The 200-character URL probably still fits the normal front, so it guards the unchanged path. The 4000-character URL forces the widening.

The second test covers Connection Create. A null manager handle refers to the process-wide socket manager. The cleanup path after a failed allocation apparently deletes the manager through such a handle. If so, a failure at the wrong moment would destroy a manager that Create never made and that others depend on. The fix belongs in the connection code and still needs a careful look there. Only deletions of things Create itself allocated should happen on failure.

To pin this down, I'll first create the process-wide manager with OpcUa_P_SocketManager_Create(nullptr, 1, 0). Then, for n starting at 1, I'll make the nth allocation fail using OpcUa_P_Memory_SetFailingAllocation and call OpcUa_HttpsConnection_Create. I reset the failure injection immediately after the call, so the test's own checks are not affected. For each n that fails, the test requires a null connection, and it always calls OpcUa_Connection_Delete, which must tolerate null. The key assertion is that a second process-wide create still returns OpcUa_BadInvalidState, which means the original manager survived. The loop stops at the first success and is bounded below 200 attempts. It expects a success to have happened, then deletes the manager. This file needs opcua_p_memory.h and opcua_p_socket.h for these calls.

Elsewhere, the wire-level stream test should repeat its size sweep with a 4001-character path. The header-limit test should probe at the new maximum size instead of at 400 characters, since 400 now fits.